When a session save is waiting and the script host reads back its own variable file, scene flags or read marks, the save can fire during that read. It then writes the not-yet-loaded in-memory state over the file being read, and the player's data is lost. Reading these files must never trigger the pending save.

Today LoadVariableFile calls ReadFile(SavePath(fileName)) directly. A pending session save can be taken at any point where a game file is opened. If it fires inside this read, the save action writes the host's current variables, which are not loaded yet, over USER.DAT just before its bytes are read back. The scene-flag load and the TGS read-flag load have the same hole. So I want a thread-local scope that suppresses save points while it lives. I wrap just the read in it, so that decoding afterwards runs as normal. Turning save waiting off globally would be the wrong fix, because other threads must still reach their points.

The scope is an RAII guard declared in platform/SessionFiles.h, non-copyable. It needs to be applied at all three load sites. The test should set a waiting save whose action is SaveAll. It then loads the flags and the variables and expects no save to run and the values to survive. Finally, opening an unrelated script file should still take exactly one save.